The project model's nodes hold the online layer's working state as raw public fields: monitoring flags, communication ordinals and offsets, picture layouts, driver state and a config-changed flag. Anyone can poke these fields. The project model should only ask whether a node monitors and report when an edit changes an adapter's module list, and leave everything else to the online layer.

Today RenumberAdapter sets adapter.config_changed = 1 when mark_changed is true, and AnyMonitoring tests p->monitoring != 0 on each project. Both read or write integer fields that belong to the online layer. The node header is dropping those fields in favour of the OnlineAttachment the node already carries. That attachment gains a Monitoring() query and a ModuleListEdited() notification, and Node exposes Monitoring() as null-safe. So this file has to go through that interface. AnyMonitoring calls p->Monitoring(). RenumberAdapter tells adapter.online->ModuleListEdited(), but only when an attachment exists.

I keep the null check explicit. An adapter that was never bound to a driver has no attachment, and it also has no online list to invalidate, so skipping the notification is correct. A test with the FakeOnline helper should check that a renumber with mark_changed bumps module_list_edits exactly once, and that a renumber without it leaves the count at zero. It should also check that AnyMonitoring follows the fake's monitoring flag. Elsewhere, the transfer code and its tests now use PlacementOf, OnlineStateOf and SetMonitoring instead of the old fields.